The text renderer needs a clear, tested rule for how big a rendered string is. With a TIAFont at quality 1 (scale 3), TextExtent should report the extent measured at three times the font height, divided by 3 and rounded up. For italic text the width grows by 0.3 of the average character width, rounded half to even. A mask built for the same string must have exactly that width and height, with a stride that is a multiple of 4. Layout and shadow placement depend on this.

The renderer draws at a scale factor (3 at quality 1) and then shrinks the result. So the reported size has to come from the scaled measurement, not the plain one. Dividing with rounding up, (cx + 2) / 3, keeps the last partial pixel column or row. Italic glyphs lean past their advance width. The extra width is 0.3 of the average character width, which is the scaled-back width divided by the character count. That value needs half-to-even rounding so the result is deterministic. I need to check that TextExtent and the mask builder share one computation rather than two copies that can drift apart. The mask's Width and Height must match the extent exactly, and its row stride needs 4-byte alignment for the blit code.

The test should work out the expected values on its own, without going back through TIAFont. It copies the canvas LogFont, multiplies height by 3, calls GetTextExtentPoint and applies the divide-and-round rule. For "Imprimo" (7 characters), it checks size, mask width, mask height and stride % 4. It then switches the style to fsItalic and checks the widened width using RoundHalfEven from the numeric header, which I include. A 28-point Arial on a small 24-bit bitmap is enough. Which side of a half the rounding lands on only matters if w / 7.0 * 0.3 comes out at exactly .5. Comparing against the same helper keeps the check exact either way.